Importing vCards brings in each contact's fields but drops the embedded photo, while exporting already writes the stored picture as a JPEG PHOTO. Imported customers should keep their card photo as their first picture. A photo that cannot be stored should be reported by name without stopping the import.

Today picture storage only works from a file path. `LoadPicture` reads the source, checks the leading bytes for BMP or JPEG, converts JPEG to BMP, and reports any failure through `prompt().Error`. A headless vCard import has raw JPEG bytes in `card.photoJpeg` and no file, and it cannot pop dialogs. So I split the work. `PrepareStoredBytes` takes the content and returns the reason in an error string. A separate `ReadSource` handles the file. A new `StorePicture` takes bytes, shows nothing, and gives back the error.

The export side has its own local `JpegPicture` in the exchange code. I move it into PictureStore so picture format handling lives in one place. I also add `StoredJpeg` for reading the JPEG that a column names. `ImportVCardsHeadless` now needs `dataPath` and takes the new row's id from `LastInsertId` after `Insert`. Every caller of that function has to be updated for the new signature.

Tests should pin these cases:
- A card with a JPEG photo gets slot 0 filled.
- A card with bytes that are neither BMP nor JPEG is reported with the contact's name and the reason.
- The customer row from such a card is still kept.